A failing helper program such as an archiver can print endlessly, and its whole output is kept in memory and shown in the failure box. That fills memory and makes the box useless. Keep only a bounded tail, because the last lines say why it failed.

Today TTextMemo just appends: Append does Text += text, and AddLine adds a break if needed, then the line and a newline, with no limit. A process that never stops printing grows Text without bound. The failure report probably shows this whole text, so the useful end gets buried. I want the memo to keep only its end, at most 8192 bytes. I trim after each Append and AddLine rather than once at the end, so memory stays bounded while the process runs.

When I cut, I put a "...\n" marker first and start the kept part at a line's start. Where no line starts in the kept window, as in one huge line, I start at a character's first byte, skipping UTF-8 continuation bytes. A lone final line that begins inside the window, like an archiver's reason or the runner's own line, has to survive. The existing seq test compares memo.Text to the full output. It should compare the concatenated pieces instead. New tests should pin down the size bound, the marker, line and character boundaries, and the reason showing up after chatty output.